When a search ends up with no files to compare, the status line still prints a size next to "0 files", as if the empty list took up space. An empty list should show only the count and no size, so the status is not misleading.

Today OrderList builds the "comparing files" status line from the count and then always appends the size in parentheses, using SizeText on TotalSize(list_) / 1024. The size text rounds up to 1 KB, so even when list_ is empty, for example after PlaceCertainFile fails and the list is cleared, the user sees a nonzero size. I could try to change SizeText's rounding, but other callers probably rely on it and that still needs a look. So I build the count text first and add the size part only when list_ is not empty.

The German test host gives "vergleiche 0 Dateien" for the count text. A test in FewerThanTwoFilesAndShutdown should run a search over an empty folder and check that the memo contains exactly that line, with no size after it. That line might not be the last entry in the memo, so the check searches the whole memo with std::find, which needs <algorithm> included.